Test code keeps its own copies of the same "poll a condition until it holds or a time limit passes" loop. The converter-hang test has a private `wait_for` that polls every 10 ms. A camera test header has `testing::wait_until`, which polls every 5 ms and defaults to 15 seconds. The two differ only in small details, and each new test is tempted to write a third. I want one shared wait facility that any test can include, with the duplicates gone and every test's behaviour unchanged.

Today the converter-hang test defines a file-local `wait_for(done, limit)`. It loops on `done()`, returns false once `steady_clock::now()` is past the end, and otherwise sleeps 10 ms. The test uses it twice: once to wait up to 20 seconds for `pdf + ".pids"` to exist and be non-empty, and once to wait up to 2 seconds for the converter and helper pids to become zombies or vanish through `gone`. Separately, the camera test header carries an inline `wait_until` in `ov::testing`. It has the same shape but sleeps 5 ms and defaults the limit to 15 seconds. So the only real differences are the polling interval and the default limit.

I won't make the hang test include the camera header to reach `wait_until`. That header pulls in camera setup, test videos and a gtest environment, none of which this test needs. Instead I'll move `wait_until` into its own small header, `wait.h`, still in `ov::testing` and still with the 15-second default. Both the camera header and this test will include it, and the local helper goes away. Both call sites here pass explicit limits, so the default doesn't affect them. The polling interval drops from 10 ms to 5 ms, which only makes the waits finer. The limits remain 20 s and 2 s.

Anything else that used `wait_until` through the camera header keeps working, because that header now includes `wait.h`. Other test files may still need a look in case they have their own loops to fold in. Once this is done, `<functional>`, `<thread>` and `<chrono>` might be unused in either file, so the includes need checking. The tests themselves should pass exactly as before. The new header needs no separate test beyond building against its callers.